The WebVTT corpus file wpt-nulls.vtt is skipped by the corpus tests because reading refuses any file with NUL bytes. WebVTT reads NUL bytes as characters, so the file should be read like any other. Its cues with broken timing lines should count as faults, and the tests should cover it.

In this test file, CorpusFiles walks each format folder and leaves out wpt-nulls.vtt, with a comment saying it is refused on reading because of its NUL bytes. Reading now takes NUL bytes as characters in WebVTT. So the file can go into the list like the rest, and the special case should go. The recognition table's corpus check drops the same exclusion. That table now expects sfDamaged for the file, so the two stay in step.

Keeping the file is not enough on its own: the file must get an entry in kRefused with the reason it is refused. The NUL bytes break some cue timing lines. Players drop those cues, and mending does not repair them. The record is "(Line:21) a cue timing line that does not read". A test should pin that line number and message, so that a change in how NULs are split or counted into lines would show up.